Planet economy records are saved as one numeric field list plus a "fields before owner" index that tells where to slot the owner's name. That index is easy to get wrong, and this player/universe setup header carries planet record details it has no need for. Saved attribute order must stay the same.

Today this header pulls in records.h and <utility> only to declare the planet tables. PLANET_WHOLE_FIELDS has PLANET_WHOLE_FIELD_COUNT (21) entries, PLANET_FIELDS_BEFORE_OWNER is 15, and there are three float fields. writePlanetRecord loops over all 21 whole fields and checks for i == PLANET_FIELDS_BEFORE_OWNER so it can write factionOwner in the middle. The owner's position therefore rests on a bare count that has to match the table. I would rather split the whole-number fields into the fields written before the owner and the fields written after it. The writer then becomes three plain loops with the owner written between them, and no index is needed. The declarations leave this header, probably for wherever planetData lives, and so does the records.h include. Any file that got planetData through this header now needs its own include, which I still have to check.

The table definitions move along with the declarations. The loader, and anything else that read PLANET_WHOLE_FIELDS or its counts, probably has to switch to the split tables. A test should save a planet and confirm the attribute order is unchanged: the leading fields, then factionOwner, then the rest, then the floats. An out-of-range factionOwner should still write an empty string. Large whole numbers should still be written as digits, and a save followed by a load should round-trip.